The "is a Wayland compositor in charge" test (native Wayland or the program on XWayland) is written out by hand in several places: display mode switching, portal screen capture, global key polling for the music player, and reminder window placement. A similar repeated pattern also fetches Mutter's primary mode. The rule should be stated once, so every feature decides the same way and a future change to the rule lands everywhere.

Today each caller but windowsPlaceThemselves builds the same two lines itself. It reads the session kind, falls back to SessionKind::Other when the session service is absent, and then compares against Wayland and XWayland. This happens in addMutterDisplayModes, addPortalScreenCapture, a private underWayland() member of the display-modes wrapper, an anonymous keysOfOthersAreHidden in MusicPlayerF4, and windowsPlaceThemselves, which negates it. I'll put a pair of free functions next to SessionKind in the session header: underWayland(SessionKind) and underWayland(const shared_ptr<SessionInfo>&). The pointer overload treats a null session as not Wayland, which matches the existing Other fallback. The kind overload is there because windowsPlaceThemselves gets a bare kind. The header needs <memory> for the pointer overload. In addPortalScreenCapture, after the guard, the session is known to be non-null, so reading os.session->kind() directly for the XWayland check is fine.

In MutterDisplayModes, currentMode and currentSize both repeat the fetch of config_->currentState() and the call to primaryMode. I'll pull that into a private const primaryModeNow() that returns std::optional<OutputMode>, with nothing when Mutter doesn't answer. This needs WaylandOutputs.h and <optional> in the header. Behaviour should not change. A test should pin down that underWayland is true for Wayland and XWayland, false for X11 and Other, and false for a null session pointer.